The configuration tab's header carries a hidden label, "UpLoopConfigNameLabel", that never shows anything. Now that the main window hosts the setup frame together with the loop editors, the header should hold only the picture, the title and the loop index label, with no leftover widget.

Right now the SetupFrame constructor creates m_nameLabel with the object name "UpLoopConfigNameLabel" and hides it straight away. It then places it in headerLayout between m_headerText and m_indexLabel. Nothing in the constructor ever gives it text. The main window now builds the SetupFrame, a LoopPage and a LoopFilePage in the same widget tree. A stray widget with a loop-related object name makes name-based lookups in that tree less reliable, and the loop page probably shows the loop name itself. Keeping a permanently hidden placeholder buys nothing, so I am deleting it outright rather than keeping it and wiring it up.

The member has to go from the class declaration as well. I still need to search the project for m_nameLabel and the object name to make sure nothing else reads it. In the startup test, the check that "UpLoopConfigNameLabel" is hidden goes away. The checks that Label25 stays hidden and that currentLoop() starts at 0 remain unchanged.